Scripts can drive a session, but only against the model: nobody can see the real window they produce or capture it. The desktop program should be able to run a script file (or standard input) with language, decimal separator and date options. It should drive the actual window and save screenshots of it, so layout and drawing can be checked by script.

Today main always builds a KeyPointsBezier, sizes it, and shows it at its stored place. The script runner owns its Session outright and answers `window W H` through setClientSize, so nothing ever reaches a drawn window. I am letting ScriptOptions carry optional window hooks: open, resize, screenshot and settle. The runner keeps a plain Session pointer and owns the session only when no window is given. When main's first argument is `--script`, it builds a ScriptedWindow, passes its hooks, and hands the remaining arguments to runScriptFile. That function returns nothing when the arguments are not understood, and main then prints the usage line and exits with 2.

KeyPointsBezier::afterInput becomes public, probably so the scripted window can call it from settle after every command. Otherwise the work area, the preview and the shell windows would lag behind the model. Tests should pin down a few things. Without a window, `screenshot` prints its error line and the script goes on. With a window, a write that fails stops the script. A bad argument list gives exit code 2.